Parts of the simulator code do not match the project's formatting rules. Some include blocks are out of alphabetical order, some declarations and signatures run past the column limit, and some trailing comments do not line up. This should be cleaned up with no change in behaviour, so that the formatter's check passes and real changes stand out in review.

In this chart part file, the include of part_preparation.h sits before evaluate_part.h, so the block is not alphabetical. The ReadChart signature also keeps its last parameter, perPen, on a line that runs past the column limit. The cause is probably edits made without running the formatter. The same problems appear in the other files: long WriteTextValue and StoreValue signatures, a comment paragraph that needs rewrapping, a brace initializer in Resolve, and trailing comments in MomentaryHold and the shared-steps header that no longer align.

I am keeping this to layout only. I swap the two includes, wrap perPen onto a continuation line aligned under the first parameter, and leave the body of ReadChart exactly as it is. I rename nothing and touch no logic. The includes are independent project headers, so their order should not matter, but I will confirm the build still succeeds. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.